Several of the command-line verb sources (results, export, import, studio) each keep their verb name in a file-local constant, and all of them use the same name for it. Because the name is the same everywhere, these files probably cannot be merged into one translation unit, as a unity or jumbo build does, without a redefinition error. It also makes it harder to search for one verb's uses. Each verb's constant should have a name unique to that verb. Every message and error must still name the same verb as it does today.

In this file a constant in the anonymous namespace, `kVerb`, holds "results". It is passed to `failVerb` when the quiz file cannot be read, when `readQuizExecutable` rejects it, when a given path does not exist, and when the CSV cannot be written. It is also passed to `loadSourceOrFail`. The export, import and studio files do the same thing, each with its own `kVerb`. An anonymous namespace keeps the names apart only while each file builds on its own. If the files are combined into one translation unit, all of these sit in the same unnamed namespace and clash. I think that is the likely trouble, and the name also tells a reader nothing about which verb it belongs to.

I could wrap each file's helpers in a named namespace, or drop the constant and pass string literals. A named namespace changes every qualified call and how the file is laid out. Literals would scatter the verb string across a dozen call sites. Giving each constant a verb-specific name, such as `kResultsVerb`, `kExportVerb`, `kImportVerb` or `kStudioVerb`, fixes the clash with the smallest edit and keeps one place to spell each verb. The string values do not change, so `failVerb`, `loadSourceOrFail`, `writeNewFiles` and the streamed "mirvo " prefix in import all still receive the same text.

Every use has to be renamed, including the long single-line `failVerb` calls and the import verb's direct `std::cerr` output, or the build breaks. Other verb sources in the project may still define a `kVerb`, and they need a look so that no clash is left. A useful check is a combined build of these files. The failure messages should also still carry the same verb name as before, for example for a missing path given to results.